Failed Foundation checks are always reported today, even when the game-service configuration turns on switches that should silence them: isPSUserTiketUse, isIgnoreAssertAndLuaError, or a non-empty tempDX12ShaderPath. Under those switches no report or handler should run, and the check should return false. A check failing while the service configuration is still being read must not break that read.

Right now reportAssertion builds an AssertionReport from owner, expression, message and the rest, then hands it to the replaceable handler. By default that handler writes to stderr and lets the program go on. Nothing looks at the game-service switches, so assertions still surface in service setups that want them silenced. The simple fix would be to query the full service configuration at the top of reportAssertion. But that configuration is read from "service.ini", and a check failing while it is built would land back in reportAssertion and ask for the same half-built object. So I read the flags through peekAssertionServiceFlags instead. It only peeks and never triggers construction, and while the configuration is not yet built every switch counts as off.

If any of the three switches is set, I return false before building a report, so no handler runs, including a recording handler in tests. The header comment has to describe this behaviour. Tests should check several things: each switch alone suppresses the report and returns false, the default path is unchanged with all switches off, and a failure raised while the configuration is still unbuilt is still reported without re-entering its construction.